A fanout channel's publisher currently refuses a whole tier when that tier's pages would take more than half of the free space left on the file system. On a nearly full disk, a message that only needs the first part of each slot in that tier fails outright. The publisher should instead reserve as much of each slot's part of the tier as the free-space limit allows, as long as that still holds the message. Subscribers should accept lengths up to what was actually reserved.

Today ensure_slot_bytes works in whole tiers. The publisher reserves every tier that `bytes` reaches and then raises the channel's tier count. A subscriber's `bytes` has to stay within that count. If a tier's pages would take more than half the room left on the file system, the publisher is refused outright. That is too coarse. A large top tier can fail even when the message needs only a small prefix of each slot's part of it. So I'll keep the half-of-free-space rule but apply it to the part of the tier the publisher has not yet reserved. When the whole tier would take more than that, I'll reserve only as much of each slot's part as the limit allows, and only if that prefix holds the message. I'll still map the whole tier, so a later reservation doesn't need a remap. Each channel gets a `part` field next to `tiers` to record the reserved prefix length of the next tier.

The published channel state must now carry either the tier count or the per-slot byte count, so subscribers can bound `bytes` by it. A later, larger request has to extend the partial tier rather than start over. On the file side, ShmRegion::grow gains a `max_len` so doubling doesn't overshoot what the slots need. RingTopic's epoch handling probably grows to exactly the published length for the same reason. Tests should pin down three things. A partial reservation succeeds when the prefix fits under the limit. It is refused when it would not hold the message. Subscribers reject lengths past the reserved prefix.